The constructors in the button source (CKickButton's two constructors and COnOffButton's) are laid out differently from the rest of the VSTGUI control sources. They pack several member initializers onto one line and wrap parameter lists at a narrower width. The file should follow the same style as the other controls, so diffs stay small and the code reads consistently. Behaviour must not change.

Right now CKickButton's constructors and COnOffButton's constructor put the base-class call and the member initializer on one line, as in "CControl (...), offset (offset)". The second CKickButton constructor also breaks its parameter list early, moving heightOfOneImage onto the second line. CKnob already writes its initializers one per line with a leading comma. Sliders, switches and headers are being reflowed to a wider line width in the same pass. I am reformatting this file to match: one initializer per line with leading commas, and parameter lists rewrapped to the wider limit.

This is purely cosmetic. The initialization order stays the same: CControl first, then offset or style. The bodies are untouched, so heightOfOneImage and setWantsFocus behave as before. I should rerun the formatter over the whole file rather than edit by hand, so any other spots it flags also get handled. No new test is needed. An unchanged build, plus the existing control tests passing, is enough to confirm nothing moved.